While a game is being recorded, pressing F5 or a data-file change still reloads the game. The recording then cannot be replayed faithfully, because a replay is of one game. Reloads should be ignored while recording, just as they already are during replay.

Right now `reloadGame` returns early only when `m_replay` is set, and `handleKey` reloads on F5 only when `!m_replay`. A recording session has `m_recorder` set and nothing stops a reload in it. The game then restarts from its data partway through, and the recorded input no longer describes one run. I'll put the guard in both places: the early return in `reloadGame`, because reloads can also come from paths like `dataChanged`, and the F5 check in `handleKey`. With the key check also excluding `m_recorder`, the key probably falls through to normal handling the same way it does during replay. I'll also update the header comment so it says nothing happens while recording or replaying.

Watching for file changes makes no sense alongside recording or replay. Rather than silently ignoring every restart, the option parser should reject `--watch` together with `--record` or `--replay` with a clear error. Tests should pin down three things: F5 during recording leaves the game running, a direct `reloadGame` call is a no-op, and that option combination is refused.